The capture graph today can either write to a file or only grab frames or sound. There is no way to simply watch the incoming picture. Users want a live preview, showing the deinterlaced camera picture in the program's "Video Out" window without recording anything to disk.

Right now WritingSetup picks between a full writing graph, grabOnly and audioOnly, and WritingGraph builds these through Build and BuildAudio. Every video path ends at the writer or the grabber, so nothing just shows pictures. I want a third mode, liveOnly. In that mode the capture source feeds the deinterlacer, and the output goes into a preview filter the caller hands in as `preview`, the same filter the writer would otherwise use as its "Video Out". No writer is created. I could add a flag inside Build instead, but a separate BuildLive keeps the writer and encoder wiring out of this path, and it matches how BuildAudio is already split out.

The graph keeps its own reference in m_preview, so the filter outlives the caller's pointer. If preview is null in live mode, building should fail cleanly and not produce a graph with nothing to show the picture. m_writer and m_control stay empty, so anything that calls them probably needs to check for that. The new YUY2-to-frame conversion elsewhere probably feeds the preview window. Tests should pin down that live mode connects source, deinterlacer and preview with no writer, that it rejects a null preview, and that the conversion clamps and scales correctly.